On a phone held sideways, the bar that drops in during a race covers the top of the panels, hiding controls such as the mode and ready selectors, STOP and "Results". On a pad or an upright phone the panels move down clear of the bar. Sideways phones should behave the same way, so every control stays tappable while the bar shows.

Today dropBar picks the bar's y position and the panel push by shape. On a pad the bar sits at padBarY and the panels move by padBarY + barHeight. On an upright phone the bar sits at raceScreenTopInset() and the panels move by barHeight. On a sideways phone the bar sits at 0 and panelsPushedBy_ is 0. The comment there assumes the bar lands above the panels in that shape. That assumption is wrong: the panels probably start at the top edge too, so the bar overlaps their controls.

The simplest fix is to keep barY as it is and push the panels by barHeight whenever the device is not a pad. That makes the upright and sideways phone cases identical, so the separate upright flag is no longer needed for the push. The pad case does not change. I still need to check two things. First, that whatever restores the panels uses panelsPushedBy_, so dismissing the bar undoes the shift. Second, that a short sideways screen does not push the bottom controls off screen. A test should put a sideways phone through dropBar, check that panelsPushedBy_ equals barHeight, check that no tappable control's frame intersects the bar's frame, and check that hiding the bar returns the panels to their start.